A route can put any bytes it likes into a response header, and the server writes them out as they are. A value that holds a carriage return, line feed or NUL, or a header name that is not a valid token, can break the response into something other than the one answer the route meant. Instead, the client should get a plain 500 and the server should log a warning. Good headers, including ones built from request input such as a redirect Location, must keep working. Separately, creating the per-connection strand currently costs avoidable allocations.

Right now each answer becomes a beast http::response<string_body>. The code inserts every header name and value from the Response, moves the body in unless the method is HEAD, sets content_length except for 1xx, 204 and 304, sets keep_alive, and hands the result to http::async_write. The route's header strings pass straight into that response. As far as I can tell beast does not reject a value containing "\r\n", so one route mistake, or a header built from request input, could change the framing of what reaches the client. Before writing anything, the framework itself needs to decide whether an answer can be sent.

The check has three parts. A name must be non-empty and made only of token characters: letters, digits and the punctuation set "!#$%&'*+-.^_`|~". A value must contain no CR, LF or NUL. I match against a three-character string_view so the NUL is really part of the set. The status must be between 100 and 999. If any part fails, I log a warning with the status under options_.log_target and replace the answer with Response::text(500, ...). That replacement always passes the check. I am not decoding anything for the route: percent escapes stay escapes. So a route that copies the raw query into Location still gets a valid value.

The simplest fix would be to keep the beast response and only add the check in front of it. I want to go further and write the status line and headers myself into one string, then send that string and the untouched body together as a two-buffer gather write with asio::async_write. The body never has to be moved into a beast message, and I control exactly which bytes go out. The head is the version ("HTTP/1.0 " when req.version() is 10, otherwise "HTTP/1.1 "), the status number, and the reason from http::obsolete_reason. I leave the reason out when beast returns its placeholder that starts with '<', which it does for codes it does not know. After that come the route's headers, then Content-Length under the same status rule as today, then Connection. I send "close" when the connection will not be kept alive, and "keep-alive" only for an HTTP/1.0 request that keeps it open. For HEAD the second buffer has size zero, but Content-Length still gives the body size, which is how the current code behaves too. The write timeout setup and the handling after the write stay as they are.

The strand change is separate. make_strand(acceptor.get_executor()) wraps a type-erased any_io_executor, so every copy of that strand allocates. I will add a small helper. When the executor's target is an io_context::executor_type, it makes the strand over that concrete executor. Otherwise it falls back to the old behaviour. The accept loop calls the helper instead of make_strand.

There are a few edge cases. The header check runs on every answer, including the framework's own, and those must still pass. Reserving roughly 48 bytes per header is only a guess and affects nothing but allocation. I need new includes for array, io_context, status and asio write.

The tests should cover two routes. /split builds Location from the query. A plain "?y" must give 303 with Location "/xy". A request whose query is "%0d%0a" must still give 303, which shows the escapes are not decoded. /injected returns an X-Note value containing a CRLF and a Set-Cookie line. It must come back as 500, and the parsed answer must have no Set-Cookie header.